When the camera never answers a call, shutting down the camera jobs joins the worker thread and blocks forever, which freezes the application. Ending the jobs should instead give up after a bounded wait. The camera library must stay loaded while a thread is still running inside it, so the process does not crash.

Today endCameraJobs stops the look timer and then joins the worker thread without any limit. If that thread is stuck inside a library call the camera never answers, the window thread hangs for good. I want to wait only up to a limit, using a condition variable that is signalled when the worker marks itself ended. If the wait times out, I detach the thread and keep the worker's shared_ptr alive in a "left" list. That creates a new problem. The detached thread is still executing code in the library, so a later Unbind would run dlclose under it and crash. So CameraLibrary needs a sticky KeepLoaded switch. When it is set, unbindLocked still clears m_bound but skips dlclose, so the library is unbound but not unloaded.

I use an atomic rather than m_lock-guarded state because the setter is cheap and is read during unbind. The flag is never cleared. Once a thread has been abandoned, the process can't prove the code pages are safe to drop, and I think that is acceptable. Callers that must wait for those left jobs get a polling hook as well. A test should pin down three things: a stuck job makes endCameraJobs return false within the limit, KeepLoaded then prevents the library from being unloaded, and a normal end still joins the thread.